When a player-suite test fails because a player's main window or group browser never shows up, the failure says only that the check failed. It says nothing about what the player process was doing or whether it had already exited, so the cause has to be rebuilt by hand. A second problem is that the folder of screens kept from earlier runs is never cleared, so screens from old runs sit next to the current one and are easy to misread. Each failure should explain the player's state, and the screens folder should hold only the current run's images.

Right now the player tests wait for a window with calls such as ann.mainWindow() or ann.browser() and then check the result with a bare QVERIFY(main), or with QVERIFY2 and a fixed sentence like "ann's main window is shown". A null result means the window never appeared. That can happen because the player crashed, exited early, printed an error, or is simply slow. The message is identical in every one of those cases, so the log can't tell them apart. The Player helper already has state(), which reports what the process is doing. I'll put its text into every one of these checks through QVERIFY2 with qPrintable(ann.state()), so the failure line carries the explanation.

There is a lifetime catch here. qPrintable yields a pointer into a temporary QByteArray. That temporary lives until the end of the full expression, and QVERIFY2 reads the message inside that expression, so the pointer stays valid. I won't store the pointer in a local variable. For the browser check I keep the old description, "ann's group browser is shown", and append the state after it, so the log still says which window was missing. For the main window checks the state text alone is enough. I'm applying this to every test that fetches ann's main window, including the audio, --name/--connect, hudlet and unreachable-directory cases. Those tests share the same startup pattern, and I want a uniform message across them.

The second part is the screens folder. init() checks the tools and the scratch directory. Screens are written to screensFolder(), but nothing ever clears that folder, so it collects images from earlier runs. I'll call QDir(screensFolder()).removeRecursively() in init(), once the skip check and the scratch check pass. If tools are missing, the test skips before this call, so a skipped run never deletes screens it doesn't replace. removeRecursively() on a folder that doesn't exist just returns true, and that's harmless. What I still need to confirm is that whatever writes the screens recreates the folder before it saves, because otherwise the first capture after this cleanup would fail. Because init() runs before each test function, the folder ends up holding only the current test's screens, not the whole suite run's. The comment should therefore say "this run's" screens in the per-test sense.

This is diagnostic work, not a behaviour change, so no new test is needed to pin it down. The one thing to check is that a forced failure, for example a player that exits at once, produces a message that includes the state text.